When the unit sends a users list in which a login has no dialback number, spelled either as an empty string or as blanks, the list we read in holds that raw spelling rather than the "#" we send back for no number. Reading a list, writing it out and reading it again should give exactly the same list.

The users payload reader appears to keep the dialback field exactly as the unit spelled it. A unit may mark "no dialback number" as an empty length-prefixed string or as a string of spaces. When we build a payload from such a list, "no number" goes out as "#". So a list read from the unit does not survive a build-and-read round trip: the first read holds "" or blanks, and the second holds "#". That breaks the promise in AListIsExactlyTheListThatWentIn, and it means any code that compares the held list with what it sent will see a false difference.

I would rather normalise on read than teach the comparison or the builder about every spelling. That way the held list already matches what will be sent. I need to treat empty and all-blank as the same case, and leave real numbers alone. The test should build raw bytes for one login with each of the two spellings. It should check that dialback reads as "#", and that ReadBack(BuildUsersPayload(held)) equals held.